The scope's reduction glow is never drawn. Column rendering skips it entirely, and nothing gives the glow grid a real geometry or blur kernel for the current pixel scale. Columns should pick up the blurred glow at half strength, only below the plot's top band, and draw nothing until the glow buffers exist.

Right now renderBin stops after the peak and RMS lines. Layer 5 is only a comment saying compose will produce the glow. The header holds glowSubColumns, glowRows, glowRowStep, glowRowOffset, glowKernel and glowBlurred, but glowSubColumns, glowRows and glowRowStep are only defaults, and nothing ties them to the layout. I want layOut to derive the geometry from scale: sub-columns of about 2×scale, a row step equal to that, an offset of 41×scale, and enough rows to reach 201 units down. It also builds a normalised Gaussian kernel. I also add a raw buffer next to the blurred one. Both are sized as a fixed ring of kGlowRingSubColumns entries, so sub-column i maps to entry i mod the ring size and compose can fill it incrementally. layOut clears both, because their size depends on glowRows.

I don't want renderBin to guess from a partly filled vector. A hasGlow() check compares glowBlurred's size exactly against the ring dimensions. renderBin samples bilinearly between the two nearest sub-columns and rows. It skips rows outside 0..glowRows-1, where the glow has faded, and adds nothing at or above y = 41. The test should pin the geometry at scale 1 (2 sub-columns, 103 rows), no glow when the buffers are empty, and half strength of a uniform buffer. It should also pin zero glow above 41 and zero glow past the last row.